A plain-HTTP GET can outlive its context. The socket is closed only when the context ends or when the last reference to it is dropped. If the deadline fires late, the request keeps waiting on a silent peer past its deadline. If the request fails early, its connection stays open longer than it should. The close triggered by the context's end can also race with a read or write that is running on another thread.

Plain GETs should end at their deadline and report a deadline error. Their socket should be closed on every exit path, and cancellation should never run concurrently with socket I/O.

Today `plainGet` moves the dialed socket into a `shared_ptr` so that the closer registered on the context can still close it after the coroutine frame is gone. The closer runs when the context ends. `SendGet` awaits `plainGet` directly, so the write and read run on whatever executor the caller's coroutine uses. The closer's comment, and the way the handshake path elsewhere spawns its work onto a strand, suggest that cancellation is posted to the socket's executor. The GET itself does not run there, though. That lets `sock->close` execute while an `async_write` or `async_read` started from another thread is still in flight, which is a data race on the socket. There is a second gap: nothing closes the socket when the function returns normally or with an error. It lives until the last `shared_ptr` copy goes, and the closer's lambda holds one of those copies until the registration is released.

For the threading issue I follow the pattern the TLS connection already uses. In `SendGet` I `co_spawn` `plainGet` onto the socket's own executor and await the result with `use_awaitable`. The coroutine and the closer then share one serialised context, and a posted close can only land between operations, never inside one. That is cheaper and more local than adding a mutex around the socket.

For the deadline I don't want to rely only on the process's deadline thread ending the context on time. I add a `steady_timer` on the socket's executor, armed at `ctx->Deadline()` when the context has one. When it fires it closes the socket and sets a flag. The flag is a `shared_ptr<bool>` because the handler may still run after the frame unwinds. A cancelled wait arrives with an error code, so in that case the handler does nothing. After the write I check the flag before checking `ctx->Done()`, so an early cut reports `kDeadline` with `kDeadlineExceeded` rather than a transport error. After the read I check `ctx->Done()` first, so a context that has already ended keeps its own error. Beyond that, the flag takes precedence over the read error.

For cleanup, a small RAII guard holds references to the socket and the timer. On every exit it cancels the timer and closes the socket. Both are local to the frame, and the guard is declared after them, so it is destroyed first. The request, buffer and parser are declared later, so they go before the guard runs. Closing twice is harmless because errors are ignored. The TLS branch is untouched and keeps its own strand handling through `HTTPConnection`.

Tests should pin down three things. First, a plain GET to a server that accepts and never answers must return a deadline error close to the deadline, even when the context's own cancellation is not driven. Second, after any return, including an early write failure, the client's socket must be closed, which can be checked through the process's open fds. Third, cancelling the context mid-read from another thread must produce the context's error without concurrent socket access, which is worth running under a thread sanitizer.